When a card is trashed, restored, moved into a deleted note, made a different kind or deleted for good, an open Recently Deleted screen should not rebuild its whole cards grid. A large library's trash can hold thousands of cards, and listing them all again for one card is slow and throws away the grid's place. The open screen should update only the rows that changed. After every save it should still show exactly what a freshly opened screen shows: the same order, note counts and subtitle. A save that fails and is undone must leave it correct too.

Right now the trash lists come from one pass over every card. TrashContents::cardPassOf walks the library, puts non-live cards of live notes into deletedCards, and counts the snips and thoughts of each deleted note. Ghost cards are left out of those counts. It then stable-sorts deletedCards by deletion date, newest first, breaking ties by id. The existing test, aNewScreenShowsTheTrashAsItIsNow, only checks that a screen built after a change is right. Nothing checks a screen that was already open while cards changed, and nothing checks whether that screen reset its model to catch up.

I want the open screen to recount only the cards a save wrote. For that, the pass has to remember which cards it counted against a deleted note, and whether each one was counted as a snip. Without that, a card whose kind changes (made a thought) or that leaves a deleted note can't be taken off the right counter. Taking a card out and putting it back in sorted order also needs the card ordering as a named comparison. Then the full sort and the insert by lower_bound use the same rule. There is one case where the recount has to give up and return false: another card with the same id and date. Its place in the full pass depends on where it sits in the library, so an insert can't know it. Giving up is also right when a counted card's note is no longer in the deleted-note table.

I could rebuild everything on every save, which is what the screen does now. That is exactly the cost I'm removing. I could also diff the old and new lists after a full pass, but that still pays for the pass. Recounting the written cards is cheaper, and the sidebar can follow the same path. Its refresh can recount the cards written when the change filter reports cardsWritten. It can also keep per-card sets for quick captures and deleted cards, so that takeOut removes cards by identity and no longer decrements counts that may have drifted.

The test for the trash screen runs a list of steps over five cards. A and B are live cards of a live note, C is a deleted card of that note, and D and E belong to a deleted note. The steps are: trash, restore, purge, a trash whose save fails, move into the deleted note, change kind, add a card already deleted, and two that leave the write unsaved until the next step. After each step a fresh TrashModel must match contents built from the library's boards and cards. When the step was saved, or was a failed save, the open model must also match row for row. That means the card titles, board titles, the deleted note's snip and thought counts, the subtitle, and each row's SourceRole. A spy on modelReset of the cards grid pins whether the grid only ever moved rows.

Failed saves are the edge I expect to cost a reset. The failed step runs moveToTrash inside a ModelChangeScope whose save is made to fail, and saveOrUndo puts the card back. The grid probably can't follow that one card at a time, so that row expects a reset, and the others expect none. Unsaved and pending steps check the fresh screen only, since the open one catches up at the next save.

The sidebar test gains matching cases. One is a card restored after a saved trash. The other is a trash whose save failed and was undone, followed by an unrelated edit, and that case expects the sidebar's count signal to stay quiet. TrashModel itself will still need to take the written cards from its change filter and turn the recount into row moves. That part still needs a look when I wire it up.